The black backdrop of the drawing area leaks into the two boxes inside it, which inherit it and look wrong. Only the margin around the panes should be black. The boxes should keep their normal background, so the screen reads as intended.

Right now the TAreaDesenho constructor sets QPalette::Window to black on its own palette and turns on setAutoFillBackground. Qt passes a parent's palette down to any child that has not set that role itself. So the two boxes inside the area pick up the black Window role and draw their backgrounds black. aplicarCores gives titulo_ an explicit palette, but the boxes get no such override. I could patch each box's palette after the fact, but that is fragile: every new child would need the same fix. A stylesheet on the area would cascade the same way. The cleaner fix is to keep the palette untouched and draw the black in the widget itself. I'll drop the palette and autofill lines and override paintEvent to fill rect() with Qt::black using a QPainter.

The header needs a protected paintEvent override next to resizeEvent, and the .cpp needs to include QPainter. Painting only covers this widget's own surface. Children draw over it, so the black shows only in the gaps around the panes. A screenshot check should confirm two things: the margin between the panes is black, and the box interiors are probably back to the default window colour instead of black.